The mesh builder tests each start and stop gtest's stdout capture by hand around every call to the build helper, and then compare the captured text to the expected messages. The same three-line pattern repeats in every test that checks what the builder prints. That makes the tests noisy. It is also easy to get wrong: a capture that is started but never collected, or collected around the wrong call, breaks the next test. I want every build in this fixture to record what the builder printed, so tests can just check that text next to the returned mesh.

Today the fixture's `build` helper only wraps `OGL::MeshBuilder::build(desc, context.get())` in a `unique_ptr`. Tests that care about the builder's messages have to call `testing::internal::CaptureStdout()` before `build` and `testing::internal::GetCapturedStdout()` after it. `AnIndexedMeshDrawsItsIndicesWithTheProgramLocations` does this once to assert nothing was printed. `MismatchesWithTheProgramAreReported` does it twice, once for a positions-only mesh against a program that wants texture coordinates, and once for a mesh with coordinates against a program that has none. The other fixtures in the project are being tidied the same way, with repeated setup moved into shared helpers.

I'll move the capture into `build` itself. It will start capturing, build the mesh, store the captured text in a `written` string member, and then return the mesh. Tests then compare `written` directly. I prefer this to a separate capture helper or an RAII guard. The helper already exists, every builder call goes through it, and the capture exactly brackets the call whose output matters. Because `written` is overwritten on each call, the second build in the mismatch test sees only its own message and not the earlier two. That reset on each call is the property that matters most. A test that ignores the output is unaffected, except that builder chatter no longer reaches the console.

One edge case: a test must not start its own `CaptureStdout` around `build`, because gtest captures cannot be nested. So I'll remove every manual capture in this file at the same time. The expected strings stay exactly as they are now: the two concatenated texture-coordinate messages, the "found but not used by the shader" message, and the empty string for the indexed mesh. Those assertions already pin down the behaviour. After the change they also show that each build's output is recorded separately.